The missions button sits beside the credits button near the bottom right, and it draws over the missions panel when that panel is open. It should stand above credits at the right edge of the screen, and the open panel should cover it.

The button frame is moving the missions button to the right edge, above credits, and narrowing it from 60 to 50 units wide. It is also giving the button a priority one below the mission list's layer, so the open panel covers it. This end-to-end test opens the panel by scripting a touch down and touch up at the button's centre. Today it touches device pixels (683, 562), which the comment says is logical (320, 300) from the top left. After the move that point no longer lands on the button, so the tap would miss and the capture would not show the panel.

I am keeping the hard-coded script and comment style and only recomputing the point. I apply the same logical-to-device scale that the old pair implies, which is about 2.13 in x and 1.87 in y. The new centre, logical (452, 215), becomes (964, 403). I aim at the centre because the button is now narrower, which leaves less room for rounding error. The test still needs to show that the tap opens the missions panel at the capture frame. It would be worth checking in the capture that the panel is drawn over the button.